Several test fixtures each carry their own copy of the same event-loop polling wait: they pump Qt events until a condition holds or a timeout passes. The copies drift apart and must be fixed one by one. We want a single shared wait that every fixture uses, keeping each fixture's default timeout.

This fixture's WaitUntil starts a QElapsedTimer and loops while done() is false. On each pass it calls QCoreApplication::processEvents with a 5 ms budget, then sleeps 1 ms, and it returns false once elapsed() exceeds ms. At least two other fixtures repeat the same loop almost word for word, and one of them also builds Settle on top of it. Keeping one copy in the tests' support code means a change to polling behaviour is made once. I keep the member wrappers rather than rewriting every call site. Each fixture keeps its own default (10000 * kSlowdown here) and simply forwards to quor::test::WaitUntil.

The shared version has to keep the exact semantics: a condition already true returns true without pumping, and on timeout it returns false, not an exception. The includes for QElapsedTimer, thread and chrono may no longer be needed here, but other code in the file probably uses them, so I leave them. A test should pin down both results, true when the condition becomes true and false on timeout, and that queued events are delivered while waiting.